Krepostan's command line silently ignores anything it does not recognise: typos, stray file names, a trailing --language with no value. There is also no --version. Wrong options should be reported with the usage text and a failing exit status. Qt's own options should still pass through. Without a display, the game should say why it cannot start.

Today readCommandLine in this start-up file loops over argv. It sets help for --help or -h and takes --language either as the next word or after "--language=". Every other word is dropped without a word, so "--language" at the end, "--bogus" or "save.ssav" all start the game as if nothing were typed. kUsage documents only --language and help. Growing this means knowing Qt's options: which take a value (-platform, -style, -display) and which take none (-reverse). It also means keeping the platform for a display check before Qt starts. That no longer fits beside the locale and logging helpers. So I am moving CommandLine, readCommandLine and kUsage into their own ui module, and dropping the header's <string> include, which only they needed.

CommandLine gets an Asks outcome (Play, Help, Version, Wrong), a wrong message, and the platform named. main switches on it. Wrong prints the message and usage to stderr and exits 2. The tests must pin down several cases:
- Help and version win wherever they stand, so "--bogus --version" gives the version.
- A bare --language is wrong.
- "-style" without a value and "-reverse=1" are wrong.
- Positional words are wrong.
- -platform or --platform fills the platform field.